The real-kernel test only checks scope-ID completion end to end through the CLI inside network namespaces. The adapter query itself is never compared with what the kernel reports. A wrong interface order or wrong zone values could therefore go unnoticed.

The loopback-only case checks just fe80::1. The CLI output is filtered down to its "status" and "result" lines, so stray or missing output passes unnoticed.

I want the query checked against `ip -o link`. I want the loopback-only namespace held to the same address table as the other setups, and the CLI's printed output compared exactly.

Today the file builds a namespace per case with `ip netns add`, runs `tessmar-util ip scope` inside it, and pulls the "status" and "result" lines out of stdout. Loopback-only is its own test and asserts a single address, fe80::1, giving IPV6_SCOPEID_ADAPTER_ERROR -2. The veth and bridge setups run a six-row table. `util_platform::QueryAdapters` is only reached indirectly through the CLI. If the records came back in a different order, or with odd zones, the test would only notice when the first Ethernet adapter or its zones happened to change.

So I want a direct test of the query in this process's own namespace. I can't easily run an in-process call inside a namespace made with `ip netns`, and the current namespace is a real kernel too. `ip -o link` prints one line per interface, starting with its index. I'll write a small `Links` parser that keeps lines beginning with a digit and records the index and whether "link/ether" appears. `FirstEthernetIndex` can then reuse the parser instead of cutting strings itself.

The query is called twice. First with a null buffer, where it must report `kBufferOverflow` and the count. Then with a buffer of that size, where it must return `kOk`. The records must match the parsed list in size and index order. The Ethernet flag can only be checked one way: wireless interfaces also show link/ether but are not Ethernet for us. So the assertion is that `isEthernet` implies link/ether, not equality. On Linux I expect the link and site zones to equal the interface index and the global zone to be 0, and the test should pin that. An interface appearing between the query and the `ip` call would make this flaky, but that is unlikely on a test machine.

For completion, loopback-only becomes the first row of the setup table, with no commands. Then `index.empty()` must equal `commands.empty()`, which checks both that loopback is skipped and that the veth setups do produce an Ethernet interface. Without an index, every address the text does not decide fails the adapter step. That includes 2001:db8::1, which never gets a zone, and ff02::1, which would otherwise be refused as invalid. The fabricated-system tests already state that the no-Ethernet check comes before the kind check, and the system-adapter test now uses the same "decided from text" split. fe80::1%4 stays IPV6_SCOPEID_ALREADY_SET whatever the adapters are. The expected status is therefore the OK string or the adapter-error string depending on the index, and the zone suffix is empty when there is none.

`Scope` should return the whole stdout. I'll build the expected output with a `Printed(status, result)` helper producing exactly the status line followed by the result line, so any extra line fails. The `Cli()` helper folds into `Scope`. The separate `REQUIRE_NAMESPACE` macro goes away now that only one test needs the message. Namespace creation failing must still be a hard failure with the message about root and CAP_SYS_ADMIN, so the test cannot pass without touching a kernel.

For tidiness, `Namespace` keeps the `RunResult` from `netns add`, and `created()` and `error()` read from it, instead of keeping duplicate fields. The header comment needs to describe both parts. The includes need `util/platform/network.h`, `<cctype>` for `isdigit` (with the char cast to unsigned char) and `<utility>` for the pairs.